Looking up a script member by name from the host, such as an actor's "passive" function called often, costs a full name look-up on every call. That look-up is most of a small passive's cost. The host needs a cheap way to repeat the same look-up. It must still return the member's current value and still find names that are defined later.

Today `member(object, name)` forwards to `vm().memberOf` on every call. That means walking the object's own members, mixins, builtin and global, and interning the name each time. Hot host paths repeat the identical look-up, for example an actor definition calling its script's passive every frame. I want a caller-owned cache that records where the member was found: the owning class and the slot. The cache also stamps the VM's `memberEpoch` and `generation` and the object's bits. On a later call, if all three still match, it reads `owner->members[slot].value` directly.

I cache the location rather than the value, so a reassigned member still reads fresh. When nothing is found the cache stores a null owner and returns undefined. Such a miss is only valid until the epoch moves. I still need to check that `defineGlobal` bumps the epoch. A test should pin down three things: a reassigned member gives its new value, a cached miss becomes a hit once the global is defined, and no exception is left pending.